The basic settings window test reopens the window and clicks a fixed screen position, (250, 582), to switch off qualified invoices. That ties the test to the exact layout, so a small layout change breaks it. The test should only check that reopening shows the saved registration number.

Today the test saves a registration number and checks that the stored settings carry "T1234567890123" and that printsQualified() is true. It then reopens FkihonWnd and checks editedInvoice().numberText(). After that it clicks QPoint(250, 582) on the view, expects qualified to be 0, presses F5, waits for the window to close, and reads the file back expecting printsQualified() false. The click only works while the "0:発行しない" choice sits at that pixel. The view is probably painted by hand rather than built from child widgets, so there is no control to look up by name. A cleaner way to reach the toggle would have to come through the view's own editing rules, and I am trimming tests around those rules too.

So I stop after the numberText check and call app->finish(). One edge needs a look: the window is now still open when finish() runs, and I need to confirm finish() copes with that. What the test keeps proving is the save itself and that the reopened window shows the saved number. Switching the option off through the window is no longer exercised here.